Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: long table entries in the navigation cases, a streamed failure message, and a long expected help string. A trailing comment also sits out of line with the comment above it. A few other test files have the same problem, including an include list that is out of order. I want these tests brought back into the formatter's output with no change in behaviour, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise.

Right now this test file holds entries that the formatter would lay out differently. Three entries in the kNavCases table, "OnlyOtherEditableCellIsFound", its "Backwards" twin and "OnlyTheStartIsEditableStaysPut", sit on single very long lines with their whole list of read-only cells. The EXPECT_NE in the heading-colour test carries its streamed coordinates on the same overlong line. The "Banda credito" expectation puts the QStringLiteral and its long Italian text on one line. And the comment after b.grid.SetRowCount(5) does not line up with the comment on the nRowDim check just above it. None of this is a bug. It is drift from the style the project's formatter enforces, probably because these lines were written or pasted without running the formatter.

The cause matters for how I fix it. I don't want to hand-wrap the lines in whatever way looks nice. I want the exact layout the formatter gives, so the next run over the file makes no changes. So where the formatter wraps a braced aggregate one element per line, I let it, even though that makes each of the three navigation entries much taller than its neighbours. The short entries stay on one line because they fit. A mixed look is fine, because it is stable.

The string literal is the case I care about most. Breaking the help text into two adjacent literals would also fit the limit, but it would put a seam into the expected text, where a dropped or doubled space is easy to miss. The formatter instead breaks after the opening parenthesis of QStringLiteral and keeps the literal whole on the next line. That keeps the double spaces between "Banda credito", "Media voti compresa tra" and the rest byte-for-byte. The same goes for the "6,12" decimal comma and the leading space. The stream operator on the EXPECT_NE moves to a continuation line, and it still streams shaded.x() and shaded.y() as the failure message. For the comment, the fix is to pad SetRowCount(5) so its trailing comment lines up with the one above. The code itself does not change.

The same formatter pass touches other test files too, and I should run it across all of them together. In the class-board tests a long conditional in texts(), a two-list EXPECT_EQ, and the if-with-initializer in the event filter get rewrapped. The subject table in the test data becomes one field per line for the long entries. In the demo-class test, the runtool.h include moves into alphabetical order among the others. That include move needs a quick check that nothing relies on runtool.h coming first. It is a local header, and the alphabetical order is what the include sorting wants. The parameterized Typed lists in the board test change shape as well, and I need to make sure every case survives, so the set of instantiated cases stays what it was.

What a test should pin down is that nothing changed except whitespace and ordering. Every test name from kNavCases and the help cases should still exist with the same parameters. The "Banda credito" expectation should compare equal to the same string as before. The Sizes test should still check that RowHeights(4) equals needed after the resize. Running the formatter a second time over these files should then produce no edits.

So the work is purely mechanical, and I check it by building and running the full test suite as before, then running the formatter once more to confirm the files are settled.